The command-line tool's output has three problems. A write failure, such as a full disk or a closed pipe, goes unnoticed, so the tool can report success with truncated output. Author names, cell text and folder names can contain control characters that reach the terminal raw, where they move the cursor, change colours or break lines. The JSON report is built as one string in memory, so large projects use a great deal of memory. Output failures should be reported with the system's reason. Controls should be shown as visible escapes. JSON should stream.

Today TsvRow blanks tabs, CR and LF, then passes everything else through ToUtf8 unchanged. SummaryText turns every CR into LF, which means a CR inside a candidate name splits a line in the wrong place. JsonText returns the whole document as a std::string, and the callers write it with operator<<, which probably never checks the stream state. I want one helper, VisibleUtf8, that converts to UTF-8 and writes every C0 control and every C1 control (0x80–0x9f) as a "\xNN" escape. TSV cells, summary lines and error messages about paths and locales all go through it. TSV still blanks tab/CR/LF first, so each row stays one line.

The summary can't be split on CR alone. Detect ends each "Name: score" line with CR, but a name may contain a CR. So SummaryText takes the candidate names in summary order. For each name, if the remaining text starts with it, the line ends at the first CR after the name. If the names don't match, the function falls back to splitting on every CR.

For output errors I prefer a WriteOut that writes, flushes and throws TOutputError with strerror(errno) while errno still holds the cause. I considered checking only at exit, but by then the reason is gone. The function clears errno first and uses a generic message when errno is 0. JSON becomes WriteJson, which streams through a small buffer handed to WriteOut in 64 KiB pieces. Each phrase record's text is stored once in "records", and authors' "phrases" become indices into it. That changes the format, so consumers and tests need a look. Tests should cover an escaped ESC in a cell, a CR inside a name, a failing stream that raises the error, and the JSON shape.